Every refresh of the process list reads the image file of each process again for its version strings (company, description, file version, product) and asks the shell for its icon index. Many processes share the same executable, and these facts do not change while the list is open, so each pass repeats slow file and shell work for nothing. The list should read each image file's facts only once and reuse them on later refreshes and for other processes with the same path. The rows must show exactly what they show today.

Today GatherProcessRecordWithPrivilege fills a ProcessRecord from the entry, then takes the main module path and strips the device prefix. When the path is non-empty it calls ReadFileVersionInfo through api.Shell() and copies four version strings. It then always asks SysIconIndex for the path after ExtractExePath with the "\SystemRoot\" prefix, even when the path is empty. All of this happens for every process on every pass. Nothing carries over between calls, so identical images are read again and again.

I want to split the per-file part into its own ReadProcessFileFacts, which returns the version strings and the icon index for one image path. Keeping the empty-path rule inside it means an empty path still gets no version read but does get the icon lookup, exactly as now. The gather function then takes an optional ProcessFileFactsCache pointer. It looks the stripped path up and reads and stores the facts only on a miss. Without a cache it reads into a local, as before. The cache parameter defaults to nullptr, so GatherProcessRecord and other callers keep their behaviour. SystemProcessSource keeps a fileFacts_ member and probably passes it in its pass; that code still needs a look. I key on the path after StripDevicePrefix so the same file under different device forms collapses where the strip allows. The empty path is a valid key too, which is fine because its facts don't depend on the process.

Storing needs care. The pointer Store returns must stay valid until the four fields and the icon are copied, which holds because nothing else touches the cache in between. Tests should check that two entries with the same image path cause one version read and one icon lookup when a cache is given. They should also check that without a cache every call still reads, that an empty path yields empty strings but an icon index, and that cached rows equal uncached ones.